When a spreadsheet export can't be saved, for example because the target folder doesn't exist, the user gets raw English system text such as "Cannot create file ... No such file or directory". The message should instead be one Russian line that names the file and gives a plain cause, like "папка не найдена". Partial files must still never be left behind.

This test covers the XLS export filter writing into a folder that does not exist. Today it only expects an EInOutError, because the workbook's SaveAs probes a ".~part" temporary with fopen and wraps strerror text in "Cannot create file". I am moving SaveAs onto a replacing file stream. The library writes to the stream's work name, a failure abandons it, and success commits it. Errors then come from a shared cause table, such as "Не удалось сохранить файл \"…\": папка не найдена". The ini, PDF and spreadsheet tests change the same way, so the wording is the same everywhere.

The test now catches EFCreateError and checks the exact text, including the quoted full path. I probably need to make sure the failure to create the work file in the missing folder surfaces with that type rather than as EWriteError. It should use ADD_FAILURE if nothing is thrown. The checks that no folder gets created and that an unnamed export refuses to start stay as they are.